Selecting Settings for the email service in the Qt shell does nothing today: the Email case just falls through and no window opens. Operators need the Email Settings window, like FTP and HTTP already have, so they can edit accounts and general mail settings from the GUI.

At present openSettingsWindow handles the FTP and HTTP kinds by building their dialogs, running exec and returning true. ServiceKind::Email only breaks out of the switch, so the function returns false and the shell shows nothing. The email settings panel logic now exists as a UI-free layer. It edits through an EmailPanelTarget, takes a MessagePrompt, and uses an AttachmentInfoWindow for More Info. So this function needs to wire in the Qt pieces, the same way the other kinds do.

I adapt the service with EmailPanelTargetOf<EmailService> over a static_cast of the ServiceControl reference. The panel stays independent of EmailService, and the cast relies on the kind matching the object. That probably holds, since the caller dispatches by kind. A QtAttachmentInfoWindow parented to the same parent widget as the dialog supplies More Info. I pass it, together with the existing prompt, into EmailSettingsDialog, run exec, and return true. The new headers must be included. A test should pin that the Email kind now returns true and opens the dialog.